When a payroll journal run covers several paydays, the user can get misleading messages. Each payday is planned, checked and compared with the journal in turn. An earlier payday can therefore produce a "cannot post, same voucher number of the other kind already exists" warning, and then a later payday stops the whole run because it cannot be planned or its amount is too large. Nothing is posted, but the user has already read a warning that suggested the rest would go ahead. Every payday in the period should be planned and checked before any posting-state messages appear. A refusal should then stand on its own. The run's body should also become easier to follow.

Today `RunPayrollJournal` does all its work inside an immediately invoked lambda that captures everything by reference. It reads the payroll database path and the accounting period, then reads the paydays from a read-only payroll database. It looks up the 法定福利費 account code and then loops over the paydays. Within that one loop, each payday goes through `PlanPayday`, then the check that every amount fits in a 32-bit integer, then `StateOf` against the journal. A Conflict result shows its message straight away. A refusal or an oversized amount makes the lambda return early, so nothing is written. Those early returns can come after Conflict messages for earlier dates have already been shown. The user reads "this payday can't be posted", then "this other payday is refused", and still nothing is posted at all.

The fix is to split the loop into two passes. The first pass plans every payday into a map keyed by date and runs the amount-range check, returning on the first refusal. Only once all of that passes does the second pass run `StateOf` for each planned day. That pass collects the New rows, reports Conflicts and sets `alreadyPosted`. A refusal is then the only message the user sees. The messages about posting state only appear when the run is actually going to write something, or is going to report that nothing is new. The order of paydays stays the same, because the map is keyed by `Date` just as `paydays` is.

I also want to get rid of the lambda. Its `return message(...)` idiom only works because the message helper returns void. A named helper that shows a message box, beeps when asked and returns 0 lets each failure path be a single `return`. The posting work then becomes a separate function that returns the number of rows written. `RunPayrollJournal` keeps the parts that must run no matter what: the Yes/No question, the bookmark saving and restoring on the templates recordset, reading the templates, restoring the bookmark, and calling `reopenJournal`. I keep the early return when templates can't be read, and I note that the journal list is not reopened on that path. That matches what happens today.

I could keep the lambda and just split its loop, which would be a smaller change. But the control flow is already hard to follow, and moving to a real function costs little. Another option is to check `StateOf` inside the first pass but hold its messages back until later. I reject that because it keeps two separate concerns tangled together.

For edge cases, when every payday is already posted or in conflict, `rows` is empty. The transaction still opens and commits with no rows, and the function returns 0, as it does now. The per-row `SetField` calls, the cast of the amount to `long long`, and the optional bank and branch codes carry over exactly as they are. A `DbError` while posting still leads to a message and a return of 0, so the transaction is probably rolled back by its destructor. The wording of every message stays unchanged.

A test should set up a period with two paydays. The earlier one collides on voucher number with journal rows of the other kind, and the later one makes `PlanPayday` refuse. The test should show that the refusal is the only message and that no rows are added. A second case should use an amount outside the int32 range on a later payday, with the same expectations. A normal run with one payday already posted and one new should still show the already-posted notice and write only the new rows. In every case the templates recordset should end up on its remembered bookmark.